The benchmark suite measures opening a ROM and reading single items, but nothing times the bulk commands built on top of that. Exporting every item to JSON or CSV and importing a file back are the paths that touch the whole item table. A regression there would go unnoticed. I want benchmarks for both, in both formats, so their cost is tracked alongside the existing ones.

The benchmark file already opens the sample ROM with its profile and times small operations such as OneReadHex, reporting in microseconds. The import and export commands do much more after opening. Export reads the entire item table in block reads and writes it as JSON or CSV. Import parses a file, compares it to the ROM and checks it before anything is applied. I'll add two benchmarks, each run with Arg 0 for JSON and Arg 1 for CSV, so one registration covers both formats. The export benchmark times ReadItemTable plus ExportItems per iteration and skips with the read's error message if reading fails. The import benchmark times PlanImport on a file produced once, outside the loop, by exporting the unedited ROM.

I'm stopping at the plan rather than applying it. Applying writes to the ROM, and probably to the history beside it, since RomState now carries keepHistory. That would make iterations unequal and would change the sample. An unedited export should plan no patches, so the benchmark also checks that: if the plan fails or has any patches, it skips with an error. That pins down the round-trip property, that export followed by import of the same file changes nothing. It needs includes for ItemImport.h and ItemTable.h.